Components created in the form designer get no name, so they cannot be told apart in the structure view, the object inspector or a saved form. They should be named the way the IDE names a new component: the class name without its leading T, followed by the lowest number from 1 that no other component on the form, nor the form itself, already uses, compared without case. A related gap: the structure view needs to find the sprig registered for a component's class, and a sprig's default node text should be the component's name and class.

TFormDesigner::CreateChild builds the component through its class's invokable constructor, parented to AParent or to FRoot, and calls Modified(). It never sets an objectName, so every placed component is anonymous. Right after construction I give it a name. I strip a leading 'T' from ClassName(AClass), then collect the lowercased names of FRoot and of every descendant from findChildren into a QSet. I count up from 1 until base plus number is free. The lookup is case-insensitive because component names are compared without case, so "button1" must block "Button1". The new child is itself a descendant of FRoot and has an empty name, but an empty string never collides with a numbered name. A class without the T prefix keeps its full name as the base.

TSprig now takes the object it stands for, so two things are needed beside it. The first is a default Caption that shows "name: class", and falls back to an empty string when there is no item. The second is TDesignRegistry::FindSprig, which picks the registered sprig closest to the class. It does this the same way FindComponentEditor does, using AncestorDistance and keeping the nearest match. With `D <= LBestDistance` a later binding at equal distance wins, so a package can override an earlier one. Callers in the structure view probably need a look to use these.

A test should check three things. Two placed TButton-like components become Button1 and Button2. A name already taken in another case is skipped. FindSprig prefers the more derived binding, and on a tie the later one.